Saving a score and undoing a save report their results in two separate vocabularies: a save ends "saved", an undo ends "undone", and each has its own conflict value. Callers and tests have to keep both apart even though the two cases mean the same things. The session also takes only a settings file path and guesses the journal's location from it, and start-up returns a small record when callers only want the installation's node. I want one outcome vocabulary for both save and undo, the session told explicitly where its settings and journal live, and start-up returning just the node.

Right now the session hands back two outcome types. A save yields a SaveOutcome whose Kind is Saved, Conflict or Gone. An undo yields an UndoOutcome whose Kind is Undone or Conflict. The journalled-session tests alias both, as Kind and UndoKind, and have to remember which one applies where. Underneath, both operations do the same thing: they write a score if what is stored still matches what we expect, and otherwise they report the difference. The undo conflict test already reads outcome.stored the same way a save conflict would. Two enums for one idea is friction, and every caller that shows a message box pays for it twice.

My plan is to give both save and undo a single ChangeOutcome whose Kind is Applied, Conflict or Gone. The alternative the code suggests is to keep both types and just rename Undone to match Saved, but that still leaves two switches wherever outcomes are handled. The session's implementation is already moving to a shared ScoreApplied result from ScoreSave, with small helpers mapping it to the journal outcome and to the change kind. One public kind that mirrors the internal one keeps that mapping trivial. The journal keeps the action distinction where it matters. A Conflict on a save is recorded as "stored score differs from the list", and on an undo as "stored score changed since the save". Applied journals as Saved, Conflict as Refused, and Gone as Failed with "candidate not in database". Probably undo can now report Gone too if the row was deleted; the tests do not drive that case yet, and I should check whether they should.

The constructor currently takes a settings path, by default scoreSettingsPath(), and derives the journal with ScoreJournal::pathBeside. That ties the journal's place to the settings file's name. I would rather have a HostFiles value that names both files, built from a directory with HostFiles::in, so the session no longer derives one path from another. In the tests this means passing the temporary directory, with a trailing separator, in place of the "kavrint.ini" path. The test that makes the journal unopenable creates a directory where the journal file would be. It computes that file's path itself, so I need to confirm that the path it computes is still the one HostFiles::in gives. Otherwise the test would quietly stop exercising the failure.

start() returns a Start struct carrying the node and a report title. The title now belongs to the printed sheet, so start() can simply return the node as an int, with -1 when nothing matches. The fixtures set node_ directly from it.

Other call sites have to follow. The plain session tests use the same alias and constructor and read start().node, and the window code turns outcomes into message boxes. Anything that used UndoKind::Undone, SaveOutcome or the Start struct needs updating. The window's handling of the two separate outcome types probably collapses into one path, which is worth a look.

The tests should pin down the following. Every save is journalled with its outcome, including conflict, forced replace and a candidate gone from the database. Undo walks back through this window's saves, returns Applied each time, and restores the stored value and the list row. A score changed by another operator yields Conflict with the stored value exposed, is undone only when forced, and the conflicting save leaves the undo list. Undoing a candidate that is not listed leaves the list's current row alone. A journal that cannot be opened still lets saves and undos report Applied.